When peaks.txt or 2d.txt holds a bad row, for example a row with only one value, the programs refuse the file. The message says which data row is wrong but does not show that line's text, because the text is gone once the file has been parsed. The messages should quote the offending line so users can find and fix it quickly, without counting rows by hand.

Right now the stages that run_series_fit calls only pass a file name and a ReadReport through to read_table and read_series. Each data line goes through parse_row and only the numbers are kept, so check_peaks and the series checks cannot quote anything. I don't want the checks to re-open and re-scan the files, because that reads the file twice and could disagree with what was parsed. Keeping every line's text is also wasteful, since 2d.txt can be large. So the reader will keep only what a message needs: excerpts of the first lines_kept data lines of peaks.txt (two or three, matching the rows check_peaks needs), and the first single-value row of 2d.txt.

The stage signatures change to take these outputs, and the signature comment in the driver changes with them. The old read_table and read_series stay as thin wrappers so other callers keep working. For edge cases: lines skipped before parsing are not counted, and the outputs are cleared at the start of each read. A single-value row counts only once its block is closed by '&', so rows in an unfinished trailing block are not reported. Tests should pin down that exactly the first N parsed lines are kept, that the excerpt is empty when every row has more than one value, and that the first such row across blocks is the one returned.